Static text items on a layout page cannot be edited where they sit: the only way to change their wording is to rebuild the item. Users want a "Change Text" entry in the item's edit menu that lets them retype the text, and the existing page tests must keep passing alongside that work.

The display-view tests reach the text window behind a live item with a static_cast from f.live(s)->window to FakeText, both in the "item rectangle" row and in the window lambda that checks title and value strings. That cast is unchecked. Giving static text an edit-menu entry that opens a rename dialog anchored on the item's window probably means the fake window types in the harness change too, and a blind downcast could then become ill-formed or quietly read the wrong object. I would rather switch both sites to dynamic_cast. It checks the runtime type and yields null instead of a misread window. This needs the window base to be polymorphic, which I still have to confirm.

The assertions themselves do not change: the rectangle must still read "33 23 77 57", and the text, hint, title and value strings must match as before. New tests should cover choosing "Change Text" and applying an answer. They should also cover the case where the page has changed before the answer arrives, so the item lookup finds nothing and no item is changed.